The dispatcher has several faults. When a file cannot be sent, the abort line does not say why. A cancel can be undone when "enable" is typed after it, not only by "reload". A reload can change later estimates if an earlier load read a speed marker. The key stays up through a run of commands between two transmissions. Releasing the transmitter unticks the CW-Timer box and drops the count, so an hour keyed across separate bulletins is never identified. Headless, the identification line only prints at the next transmission. Each should behave as an operator expects.

Today, a file that cannot be opened is logged as "SendAbort : File <name> could not be opened." and nothing more. That line reads the same for a missing file and for a directory in the queue, so the operator cannot tell why it failed. I want the reason after a colon: the system's text for a missing file ("No such file or directory") and "not a regular file" for something like the archive directory. The existing test over ghost.txt and archive only needs a reason per name and the longer expected line. The queue must still go on afterward.

The cancel test only tried Reload, called directly on the commands object. I suspect typing "enable" after "cancel" brings the cancelled bulletin back. Enable probably re-arms the scheduler and reloads or re-examines the head entry without checking that it was cancelled. I'll drive both cases through Type, the way an operator would, so the typed-command path is what gets tested. For each word I'll check that the bulletin is ABORTED, that at most two frames follow the cancel, and that the key line ends down. The uart events have to be cleared between the two passes.

Estimates are the subtler problem. Loading a schedule with "$B300" partway through probably leaves that speed in place for the next load, so a reload computes different start times. Every load should begin from the station's own speed. The test loads a schedule with $NOHEADER, $HEADER and $B300 entries, reloads, and requires Items() to be unchanged. The same schedule shows the second issue: a.txt is followed by commands that are already due. Today the transmitter stays keyed while those commands run. Commands take no air time, so the key should drop first. "CmRX : Transmitter OFF" should be the line just before "Completed sending <a.txt>.", and b.txt should be keyed afresh when it is due. b.txt should complete twice, once before and once after $B300.

The CW identification count is reset when the transmitter goes off, and the box is unticked. That breaks the rule that the hour is of keyed time across transmissions. Three bulletins of about 25 minutes each, at 12:00:05, 12:40 and 13:20, never reach the hour. I'll stop releasing from touching the checkbox or the count. The existing unticking test then has to expect the box still ticked and secondsCounted() at zero or more after release, and its name loses the part about unticking. The new test wants exactly one identification, within a second after "Completed sending <c.txt>.", and the key down at the end. That means the identification is probably triggered when the transmission in which the hour ran out is released, not only at a keyed tick.

Headless output has its own lag. When cwid is typed during a file, the identification waits for the file, as before, one second after completion. But its "line: DE QZ0XB QZ0XB" text seems to print only when the next transmission flushes the running line. The test will use WatchFields, read Output(), take the time stamp before that line, and require it within 15 seconds of the Cwid log entry. Typing "cwid" instead of calling SendCwidClicked keeps this on the operator's path.

Other tests move with this work. The station tests cover a missing serial device and a second typed line alongside quit or a signal. The encoder now takes the callsign. I'll keep those consistent but focus here on these dispatch behaviours.